The wizard's list of recovered messages shows only text that fits the system's ANSI code page. A message whose sender or subject is Cyrillic or CJK is garbled on a machine set to another code page. The list should show message cells in any script, taken from the same readable cells as `tessel scan --readable --format tsv`. Contacts should keep showing their stored bytes. The wizard's UI tests must check this end to end against golden files made with `--readable`.

The list control is owner data and hands out texts through the narrow path. The test helper ListLines reads rows with LVM_GETITEMTEXTA into a char buffer and compares them with GoldenLines, which hold `tessel scan --format tsv` output. Because the control now asks in UTF-16 and message cells are UTF-8 made for people, reading through the A message converts them back into the code page. That loses any character outside it, so the golden comparison cannot catch a script the machine's code page lacks.

In the test support header I am adding a second reader, WideListLines. It finds the column count from the header, reads each cell with LVITEMW and LVM_GETITEMTEXTW, and turns the UTF-16 back into UTF-8 with tessel::Utf8OfWide before TsvCell escapes it. I keep ListLines rather than replacing it, because contacts are the book's bytes shown in the system code page and the narrow read is still the right comparison for them. ScanAndCompare chooses the reader by button. The buffer is large, 70000 wide chars, so a long subject is not cut during reading. I clear buffer[0] before each call so an empty answer reads as empty rather than as the previous cell. The comment on GoldenLines should say the goldens now come from `--readable`.

The tests that matter compare the wide reading against the goldens: the store in a folder outside the code page, the scans, and the deep scan's six message cells. In the list-rows test, a row of mixed Cyrillic and CJK should read back exactly through LVM_GETITEMTEXTW.